Decoding a flash-read answer is slower than it needs to be. Every answer in a fleet-wide backup goes through it, so the cost adds up across hundreds of controllers. Today it looks at each hex digit twice: once to validate the answer and again to decode it. It should decode in a single pass. A malformed answer must still be rejected without touching the caller's buffer, including when that buffer is longer than one packet.

Right now decodeReadPayload first checks that the payload's even-truncated length equals twice out.size(). It then runs nibble over each of the first twice out.size() characters and ORs the results into bad, and only if nothing came back negative does it run a second loop that calls nibble again on each pair and writes into out. So each digit is looked up twice. I want one lookup per digit, with the high and low nibbles combined as I go. The catch is the guarantee in the existing comment: a bad answer must leave out untouched. So I can't write straight into out, because the error might only appear in the last pair.

I'll decode into scratch storage and copy into out only when bad stays non-negative. For the common case a stack array of FlashLayout::PacketSize bytes is enough, which avoids an allocation per answer. A caller may pass a span larger than a packet, so in that case I fall back to a std::vector sized to out, which needs the vector include. The shifted value can be garbage when a nibble is negative, but it is thrown away along with the scratch. The tests should cover a payload longer than a packet that decodes correctly, and one whose only bad digit is in the final pair, which must return false.